A caption that is wider than the place given to it is drawn on a single line and runs on past its right edge, straight into the value printed beside it. Values are already cut short with an ellipsis, but captions must always be shown whole, so today a long label spills over its neighbour and becomes hard to read. Long multi-word captions should continue onto further lines, breaking between words, and stay within their width. Tests also need a way to find where a text item's letters actually land.

In paintPage, a Text item goes one of two ways. If it is clipped (a value), the text is elided on the right to fit the rect width and drawn on a single line. Otherwise (a caption), it is drawn with Qt::TextSingleLine and Qt::TextDontClip. That means a caption wider than its rect simply keeps going to the right, over whatever sits next to it. Captions are meant to be drawn whole, so eliding them is not an option. The remaining choice is to wrap them.

My plan is to keep TextDontClip for captions but switch to Qt::TextWordWrap when the caption's horizontal advance exceeds the rect width and the trimmed text contains a blank. A single long word cannot be broken at a blank, so it stays on one line as before, and surrounding spaces alone should not trigger wrapping. Because clipping stays off, the extra lines grow downward past the rect rather than sideways. Values keep their elided single-line path.

I want the flag choice and the shown text in small helpers. That way painting and measuring cannot drift apart. I will also add a public textExtent that runs the font metrics' boundingRect with the same flags and text. For clipped items it intersects the result with the rect, and for empty text it returns an empty rect. Tests and layout checks can then see where letters really land, and the declaration goes in the header next to paintPage. The receipt's caption placements probably need a look against the taller lines they now sit near. A test should pin down that a long multi-word caption stays within its width and gains height, that a single-word caption does not wrap, and that clipped values still stay inside their rect.